Every value in a record needs a key, yet writing one costs an out-of-line call and a runtime length scan of a name that is nearly always a literal. Key output should get cheaper while producing exactly the same text.

Today `JsonText::key` lives in the source file. It takes a `const char*`, runs `std::strlen` on it, and builds the quote, name, quote and colon in a 64-byte stack buffer so it can do one append. If `length + 3` does not fit, it falls back to three separate appends. The buffer trick only saves appends. It does nothing about the scan or the call. Those are probably what matter in a hot path where every field emits a key.

I plan to move key writing out of this file, most likely into the header so it can inline, where a literal's length can be known at compile time. Once `key` is gone, this file no longer needs `<cstring>`. The declaration and any non-literal callers still need a look. A test should confirm byte-identical output for a short name and for a name long enough to have taken the fallback path, with no escaping added.